When `velloran-cli send` goes through the outbox, nothing reaches the PACS until the whole batch has been converted and queued. Only then does delivery begin. A large batch therefore sits idle, and the PACS gets nothing while conversion runs. Objects should go out while later ones are still being converted. Some archives accept only one association per caller at a time, so no more than one may be open at once. Whatever cannot go out during conversion must still be sent afterwards by the normal outbox delivery. Crash safety and journal consistency must hold as they do today.

Today `DeliverOutbox` takes the outbox's delivery lock, reads the waiting entries and passes them to `DeliverByDicom`. That function reads every Part 10 header up front and groups the entries by SOP class and transfer syntax. It then opens one association per group in turn and stores that group's objects on it. If an association cannot be opened, every remaining object in every remaining group is recorded as undecided with `kPacsDidNotAnswer`. All of this assumes the whole batch is already on disk, which is why `send` has to finish converting before anything leaves.

What I need is an object that accepts entries one at a time as `send` queues them. I will add a `StreamingDelivery` that keeps a single association open, created for the kind of the first readable object. It stores objects of that kind and passes over objects of any other kind without settling them, so they stay waiting for the later full delivery. If the open fails, it marks the PACS as away. From then on every object is recorded as undecided without another attempt, because each one would only wait for the same time-out. State lives behind a `unique_ptr` so the header does not need the PDU types. The destructor calls `Finish` if the caller has not, which releases the association. The caller must hold the delivery lock for the whole conversion, so I am splitting out `DeliverOutboxLocked`, which takes the lock as evidence. `send` can then call it afterwards without locking again. `Outbox::Add` gains an optional out-parameter so the caller gets back the entry it just recorded.

I could keep the old grouped loop beside the new class, but then the store/settle logic would exist twice. Instead I will rewrite `DeliverByDicom` on top of `StreamingDelivery`. It assigns each entry a kind in order of first appearance and stable-sorts the indices by kind. It then runs one `StreamingDelivery` per kind, finishing each before the next starts, which also guarantees one association at a time. Entries whose header cannot be read get an empty kind and fall into their own run, where `Deliver` reads the header again and records the failure. Each run's report is folded into the total: counts are summed, the first cause is kept and objects are appended.

Progress needs care. Each run reports indices from zero, so I wrap the caller's callback in a lambda that adds the number of objects already reported and passes the overall total. That lambda is a temporary. `Delivery` currently holds `const DeliveryProgress&`, which would dangle, so `Delivery` will take the callback by value and own it. The web path still constructs a `Delivery` directly and is unaffected by that.

Edge cases come next. When the PACS is away, the run loop stops after the object that failed to open. Every object not yet tried, in any kind, then gets `NoteAttempt` with `kPacsDidNotAnswer` and is reported as waiting, with progress called for each. `pacsAnswered` ends up false. When a stop is requested, the function returns without touching the untried entries. `DeliverOutboxLocked` still adds the gap between waiting and reported objects to `report.waiting`. An empty outbox returns an empty report at once.

For tests, the kill-at-any-moment test can no longer count `.dcm` files as "queued": delivered objects leave the folder while conversion continues. It should count `waiting` records in the journal instead. It must also stop asserting that everything was queued before delivery began. It should kill only a process that is still running and was reached. It should still pin down that after a retry nothing remains listed and every waiting UID arrives exactly once. A unit test should cover mixed kinds through `DeliverOutbox`, checking that the progress indices are contiguous and that a refused association leaves everything waiting.